ParseNumber and ParseAndRound each carry their own copy of the steps that validate an entry, rewrite it, reject malformed or out-of-range mantissas, and extract the short decimal form. Keeping two copies risks them drifting apart, so that one parser accepts an entry the other rejects. Both entry points should share a single acceptance path with identical rules.

Right now ParseNumber and ParseAndRound each build a CText, call Rewrite with the separator, check MantissaOutOfRange, call RejectText(text) if either fails, and then try Short(c) for the fast path. Only what follows differs: ShortDecimalToExtended with an ExtendedValue fallback in one, ShortDecimalToNumber with strtod_l under CLocale in the other. I want one helper in the anonymous namespace that does the rewrite, the rejection and the Short call. It takes the CText by reference because both callers still need the rewritten text for their slow paths. The CText and the MaskedFloatScope stay in each caller, so the rewrite still happens under the masked scope.

The helper returns the optional ShortDecimal, which lets each caller keep its existing `if (const auto d = ...)` shape. It relies on RejectText not returning. Reading the current callers, that is already assumed, since execution carries on into Short(c) after the check. Behaviour should stay the same, so existing tests for rejected grammar, mantissas beyond the range, and the short and long paths of both functions should pass unchanged. A test that feeds the same malformed and out-of-range inputs to both functions would pin down that their rejection stays identical.